Link rows found by a scan say nothing about whether the linking page or the link is blocked for crawlers. Either could be blocked by the host's robots.txt, a nofollow on the link, or the page's robots directives. Users judging backlinks need to see this in the link notes. Each host's robots.txt should be read once per scan, and the result must be the same whichever site asked for it first. A site should not finish before its notes are complete.

Today the engine fetches pages and analyses them, and nothing reads robots.txt. To give link rows notes, I want a per-host robots cache. By default the engine creates and owns one. A caller that runs several engines at once can hand in a shared one with setRobotsCache, and nullptr falls back to the engine's own. I keep two pointers, the owned one and the active one. That way startScan can clear only its own cache, because a shared cache must be cleared by its owner and not by whichever engine starts first. Each scan sets the cache's ports and time-out from its own settings.

Downloads are asynchronous, so finishing a site has to wait while rows still lack their robots verdict. During that wait no page is in flight. analysePageText must therefore ignore input, and the idle tick must not count a time-out. I guard both with m_awaitingRobots. stopScan and shutdown have to reset the wait. A fuzz test should inject a fetch that answers at once, to pin the blocked and allowed notes.